The desk hardware panels (the YB-1 chorus, HY-2 reverb, GU-16 rhythm box and NQ-4 tape deck) each take the whole studio processor and reach straight into its internals: atomics, the reverb kick and meter arrays. The panels should depend only on a narrow desk-facing interface. That keeps the coupling small and the audio-side internals free to change without breaking the UI.

Right now Yb1 takes a StudioProcessor& and uses only its parameters, to build the footswitch, the on/mode attachments and the knobs. The sibling panels go deeper. Hy2 stores into proc.springReverb.kick, Gu16 reads proc.rhythmBox.displayStep and pushes rhythm commands, and Nq4's meters index proc.meterLevels with their own jlimit. Every panel therefore needs the full processor header and knows how its state is laid out. I'm giving the desk a Studio::DeskLink. It exposes parameters plus a few intent-level calls: kickReverb, displayStep, meterLevel, and pushing rhythm and tape commands. I chose this over passing each panel only the parameter tree, because the panels need the audio-side operations too. Forwarding each atomic through the link would just move the coupling rather than remove it.

Yb1 needs only studio.parameters, so for this panel it is a straight rename. Every constructor changes together, and so does whatever builds the panels. meterLevel must keep the 0..3 clamp that VuMeter used to do itself. That clamp probably moves into the link, though I still need to check. Tests should confirm that the attachments still send their initial update and that each command reaches the processor.